On a narrow screen the file lists hold their ground badly. Each list sets itself a minimum width from its figure columns and the least widths of its name columns. When the screen is narrower than that, the window is forced wider than the screen. The column sharing also pushes names back up to their least width even when there is no room for it, so the size and date figures end up pushed out of sight. The window should stay wide enough for the list where the screen allows. Where it does not, the name columns should shrink away first, even to nothing, and the figures should always stay whole.

Today ShareColumnWidths handles the columns that give way in two cases. If their wanted widths fit in the rest, each gets what it wants and the surplus goes to the last one. If not, the narrowest wishes are granted first and the others split what remains equally. After either case, every yielding column is raised to its least width. That last step ignores the room entirely. In the tested case of a 200 room with figures of 100 and 80, the names each end at 40, so the columns add up to 260, more than the room holds. Both windows also set a minimum width on the list view itself, from the least widths plus a reserve. On a small screen that minimum cannot be met without spilling past the screen edge.

I want the least widths to act as floors only when all of them fit. So I first total min(least, wanted) over the yielding columns. If the rest covers that total, each column starts at its floor and the excess is shared out. The sort now runs on what each column wants beyond its floor, so the equal-share logic works on the excess. If the rest is smaller than the floors, the floors drop to zero and the rest, clamped at zero, is shared the same way. When the room is short, names give up width and figures never do. Taking min(least, wanted) means a column never gets more than it wants just because its caption is wide. Whatever no wish takes still goes to the last yielding column, as before.

The list should no longer carry its own minimum width. Otherwise the window cannot shrink it and my new sharing never comes into play. The floor belongs on the window instead. I'll give the fitter a way to raise the window's minimum width: the view's reserve (the larger of the configured reserve and the frame plus the scroll bar extent), plus each figure's wanted width, plus each name's min(least, wanted), plus whatever the window lays out around the list. It only ever raises the minimum and does nothing when fitting is disabled. On a screen narrower than that minimum, the window manager can still squeeze the window, and the list shrinks with it. For the names to reach zero, the header's minimum section size must also be zero. Otherwise Qt clamps the sections, so I'll set it in the constructor.

Both callers need to change. The cache cleaning window and the result window should drop their own least-width arithmetic and setMinimumWidth calls on the list, and instead call the new method. The cache window should do it when it is shown, so the room around the list is measured from real sizes. The result window should do it after setting its wishes in FitColumns.

The tests should pin three regimes. The ample and equal-share cases should stay as they are. With little room but enough for the floors, a room of 262 should give names of 41 each. Below the floors, a room of 200 should give 10 each and leave the figures at 100 and 80. When not even the figures fit, at 150, the names should be 0 and the figures should still be whole.